Opening a PNG whose file carries huge text chunks makes the toolkit's reader unpack every one of those chunks in full before any pixels are decoded. A small image can therefore cost far more memory and time than its pixels justify. PNG files should be decoded from their image data alone, with their text metadata ignored. A PNG whose chunk structure cannot be followed should not be decoded at all.

DecodeImageFile currently wraps the caller's bytes in a QByteArray without copying, hands them to a QImageReader through a QBuffer, and relies on the allocation limit and the header-size check. That limit covers image allocations, but the PNG reader still unpacks every text chunk it meets, whatever its size, so metadata alone can be expensive. The header-size check cannot help either, because the text may sit before the pixels. Capping the allocation limit further would not touch text chunks, and the reader has no option to skip them. So I give the reader a filtered copy holding only the chunks the pixels need, built by a new imaging::KeepPngPixelChunks in imaging/PngPixelChunks.h.

That helper returns an empty buffer both for non-PNG input and for a PNG it cannot walk. For empty output I fall back to the original bytes so BMP and other bounded formats still work. If the reader then still sniffs "png", the file is a PNG the helper could not follow, and I refuse it rather than let the unfiltered text through. The empty-input check moves after the choice of buffer. I factor the no-copy wrapping into WithoutCopy. Tests should cover a PNG with a large text chunk decoding to correct pixels, a PNG with a broken chunk structure returning an empty image, and non-PNG formats being unaffected.